Modal dialogs in our MFC-like layer open wherever the template puts them, usually at the top-left of the owner or the screen, instead of centred on their owner as MFC users expect. A dialog that sets its own position in OnInitDialog must keep that position. CenterWindow also has problems when the owner is on a second monitor or minimised. It centres on a wrong rectangle, and it can push the window partly off-screen. Wanted: modal dialogs that come up centred on their owner and always stay fully on the owner's screen, with the top-left corner visible first.

Today CDialog::OnWndMsg handles WM_INITDIALOG by calling OnInitDialog and returning TRUE. Nothing else positions the dialog, so it stays at the template's coordinates. CWnd::CenterWindow takes the owner's window rectangle if the owner is visible. Otherwise it takes the primary work area from SPI_GETWORKAREA and centres on that, with no clamping. A minimised owner still counts as visible, so the dialog ends up centred on the iconic owner's rectangle. An owner on another monitor, or a dialog larger than the owner near a screen edge, can leave part of the dialog off-screen.

In WM_INITDIALOG I record the window rectangle before OnInitDialog and compare it afterwards. If the left/top did not move, I call CenterWindow. I do this only when the dialog is modal (m_bModal), its window still exists, and it is not WS_CHILD. The IsWindow check matters because OnInitDialog may end or destroy the dialog. Comparing positions is simpler than asking subclasses to set a flag, and it respects any SetWindowPos or MoveWindow they do. In CenterWindow, the owner counts only if it is visible and not iconic. The work area comes from the owner's monitor through MonitorFromWindow and GetMonitorInfoW, falling back to SPI_GETWORKAREA. When there is no usable owner, that work area is also the centring area. I then clamp: first the right and bottom edges, then the left and top. That way, for a window bigger than the screen, the top-left corner wins.

The modal dialog test should check two things against a visible owner popup at known coordinates. First, the dialog's shown rectangle equals the centring formula on that owner. Second, a dialog that moves itself in OnInitDialog keeps exactly that spot. The test reads the rectangle from a message posted after init, so it sees the final placement. The owner must sit well inside the screen so that clamping does not disturb the expected values.